The converter turns ordinary pictures (XPM, JPEG, PNG) into Apple II screen files, but it can't go the other way. If someone has an existing hi-res, double hi-res or super hi-res file, or an earlier output of this tool, there is no way to see it without an emulator. Users want to hand the tool Apple II picture files with a `-view` option, named anything, and get back a PNG (or XPM) showing the picture as the chosen display would. That makes it possible to check results and browse old disks. Double hi-res pictures stored as a main/aux pair of files should also show correctly.

Right now walkCommandLine treats every non-option word as a picture to convert. It splits off the extension, classifies it with kindOf into KIND_XPM, KIND_JPG or KIND_PNG, and convertJob runs the conversion pipeline. Apple II screen files rarely carry a useful extension. They are things like "PIC", "x.BIN" or "photo#062000", so the extension-driven path can't even admit them. What I need is a mode in which any word names a file to view.

I'll add a view flag to Settings and a KIND_VIEW input kind. While the flag is set, walkCommandLine builds a Job for each word without looking at the extension. Its base comes from outputBase(w, w.size(), s), so the output keeps the whole file name and ".png" or ".xpm" is appended. That way "x.BIN" and "x.AUX" don't collide. The flag follows the same sticky style as -o and the mode options. -view turns it on, and any of -hgr, -dhgr, -3200 or -shr turns it off, so one command line can mix viewing and converting. I could have used a separate subcommand, but that wouldn't fit how options already scope over the files that follow them.

In convertJob the view branch goes after the outDirMissing check, so a bad -o still stops it, but before the clash check, which belongs to conversion outputs. viewJob reads the file into memory. readViewed reads up to VIEW_MAX_FILE_BYTES + 1 bytes so it can notice an oversized file without reading all of it. The message it gives says 4 MiB, so that constant has to match. Then the file is identified and decoded through the view module, rendered with displayOf(job.s) so that -ntsc and the palette apply, and written through the existing writePreview with an empty suffix. Identification, decoding and rendering live in a new view module: viewFormatOf, viewDecode, viewRender, viewCompanionName and viewDecodeTwoFiles. That module needs writing and a build entry.

The awkward case is double hi-res saved as two files. A file no larger than HGR_SCREEN_BYTES whose companion name (BIN↔AUX) exists as a regular file, sized between HGR_SCREEN_BYTES - 8 and HGR_SCREEN_BYTES, is paired with it. The 8-byte slack allows for the usual truncated screen saves. The bytes are ordered aux first, whichever file the user named. The companion is read through a non-live MessageLog, so a failure there is silent and the named file is just viewed alone. If pairing doesn't apply, viewFormatOf decides. VIEW_UNKNOWN fails with the reason it gave.

Edge cases: an unreadable or missing file, a read error (reported through strerror(errno)), an empty file, and a file exactly at the size limit, which is allowed, against one byte over, which is refused. If both "x.BIN" and "x.AUX" are named, each makes its own pairing and its own output, and that is acceptable. print_usage gets a -view line that says it lasts until a mode option.

Tests should check four things. A word with no extension after -view produces "word.png". A mode option after -view goes back to conversion. A lone hi-res file with its companion present is decoded as the two-file form in the right bank order, and with the companion missing or too small it is decoded alone. An oversized file is refused with the message.